Installation carries on when a file cannot be written. The status line still reports it as unpacked, and the run goes on to later steps. Each failed item should end the install with a clear message, and a full disk should be named as the cause. A target that already holds exactly the entry's bytes should count as installed, even if it cannot be replaced. Examples are a library the installer has loaded or a read-only copy of the same file.

Today the install loop ignores what `ExtractItem` returns. A refused write also gives the caller only an `ArchiveResult` such as `kCannotCreate` or `kWriteFailed`, so a full disk looks the same as a locked file. I will keep the Windows error behind the last failed create or write in a `lastError_` member and expose it through `LastSystemError()`. A member keeps the result enum as it is. `ExtractItem` clears it to 0 on entry, so any other result reads 0.

Refusals go through one `Refused` helper. It takes `GetLastError()` first, because `TargetHoldsItem` makes its own calls. That check opens the target with wide sharing and compares its size and crc32 with the entry. On a match the helper returns `kDone` and leaves the error at 0. Tests should show:
- a read-only target and a locked target with other bytes still fail, with `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`;
- identical read-only and read-shared targets succeed;
- a fresh file leaves the error at 0.